When a chat line the user sent never actually reaches the room, because the room ended or its link could not be restored, the text is lost. The user should get those lines back in the entry box, in the order sent. A burst of failed lines should produce one send-failure notice, not one notice per line.

Right now handleNetworkEvent reads the first int of a received message and goes on to treat it as a normal event. An undelivered line of ours is handled no differently, so the user never gets the text back. The log already took the line when it went out, so here I should only hand the text back and stop. The service raises all the failed lines of one burst together. If I restored each line as it arrived, the entry would be overwritten repeatedly and one box would open per line. So I collect the texts into a list, normalised to LF, and post a single queued call. That call runs after the events already waiting, joins the lines with newlines, calls restoreEntry, and then opens sendFailed once.

The box is modal and nests an event loop, and deferIfBusy holds DirectXEvent_DXCallBack until it returns. Lines that arrive while the box is open belong to the burst it already reported, so they need no second box. I capture m_sendFailedBoxOpen in the deferred lambda and set m_eventBehindSendFailedBox while that handler runs. A line only asks for a box when it did not wait behind one. The ChatView interface gains restoreEntry, and so do the window and the recording test view. Tests should pin down several things: one box for a burst, the joined text in send order, CRLF converted to LF, no new box for lines that queued behind the open one, and that those lines are still restored.